When a cue sheet with CD-TEXT is recorded as a later session on a disc that already has tracks, the recorder still writes CD-TEXT into that session's lead-in. The packs number tracks from the layout's first track, so that lead-in's CD-TEXT is wrong. CD-TEXT should go only into the lead-in of the disc's first session.

BeginDiscAtOnce decides whether to write CD-TEXT from just two things: whether job.cd_text is non-empty and whether RecorderCaps has CAP_CD_TEXT. It then passes that decision to mmc_cue_sheet along with openTrackNumber. The packs are built from the sheet's layout, so their track numbering starts at layout.tracks[0].track_number. When openTrackNumber, the next track number the drive reports, differs from that, the session being opened is not the one the packs describe. Asking for R-W subcode in its lead-in would then put mismatched text on the disc.

The simplest guard is one more condition: write text only when openTrackNumber equals the layout's first track number. The alternative is renumbering the packs, which means rewriting pack contents and CRCs, so I drop the text in this case instead. The header comment needs a sentence noting that a later session gets no CD-TEXT. A test should record a sheet with texts onto a disc that already has a session and check that the new lead-in has no CD-TEXT, while a first-session recording still carries it.